The notifier test double that can run a callback while its message box is "open" exists only inside the main frame test file. Other GUI tests need the same re-entrancy check. Make it available to them as shared test support, without duplicating it.

Right now ScriptedNotifier is declared in the anonymous namespace of the MainFrameTest file. It forwards Message, FileError and SetCursorShape to an embedded RecordingNotifier. After recording a Message it calls the optional whileShown callback. That imitates a real message box that runs an event loop while it is shown. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test that needs it would let the copies drift apart.

The header that already declares RecordingNotifier, next to the Notifier include, is the natural home. ScriptedNotifier wraps a RecordingNotifier, so it has to come after that class. The header also needs <functional> for std::function. I drop the local definition here so there are not two conflicting classes. I should check that this test file includes the shared header, which it probably already does for RecordingNotifier. No behaviour changes. The existing MainFrameTest cases that use whileShown should pass unchanged, and that is what pins this down.